If `MQTTClient::connect()` runs on the MQTT library's own thread, for example from a callback, after the broker URL or client id has changed, it builds and swaps in a new connection right there. That replacement should not happen from inside the library's thread. In that case connect should fail cleanly, log an error explaining why, and return false. Reconnects with unchanged settings should keep working from any thread.

Right now `connect()` checks `MQTTLibraryThread::current()` only to decide whether to call `releaseRetired()`. It then always calls `connectionForConnect()`. Under `mMutex`, that either reuses `mConnection` when the url and clientId still match, or makes a new `Connection` and exchanges it into `mConnection`, which sets the old one aside as `replaced`. Doing that swap while we are inside a library callback means retiring the client whose thread we are running on. That is probably why retired connections are already not released on that thread.

I'll work out the thread flag once and pass it into `connectionForConnect(bool libraryThread)`. The reuse path stays as it is, so reconnecting with unchanged settings from a callback still works. When a replacement would be needed on the library thread, the function returns nullptr before creating anything, and `mConnection` is left untouched. `connect()` then logs an error and returns false rather than dereferencing a null connection. Other callers of `connectionForConnect` need a look to see whether they should pass the flag too. A test should cover three cases: connect from a library callback with a changed URL returns false and leaves the existing connection in place; connect with the same settings still succeeds there; and connect from a normal thread still replaces the connection.